The mark-up tag lists (keep, delete and translate) still carry their own private plumbing. They have their own little-endian stream helpers, their own ANSI code-page conversion, their own message texts, and a "silent" switch that ignores the program-wide setting for running without error messages. The result is that swap files, warnings and yielding during long work can behave differently from the rest of the suite. The lists should use the suite's shared runtime for all of these. Swap files must keep the same on-disk form. When a caller does not say otherwise, the program-wide quiet setting should apply.

Today the list items and TBaseSwapList read and write their swap files through QIODevice. Between them they use WriteInt32, ReadInt32, WriteStringRecord and ReadStringRecord from markup_support. A string record is an int32 count of UTF-16 code units followed by the units, little-endian. TTranslateTagStringItem packs its two uint16 fields by hand with qToLittleEndian. Saving goes through QSaveFile, with cancelWriting on failure and commit at the end. Loading opens a QFile directly. Messages come from markup_texts via texts::VBWarning() and similar calls. The hooks carry a plain bool silent that defaults to false, so a list never notices when the whole program runs without error messages.

The cause is duplication. The runtime already provides a byte reader and writer, whole-file read and write, ANSI conversion, a message table with Msg and Msgf, a global quiet flag and MyYieldProcess. I want the lists on those rather than on private copies. So every stream method moves from QIODevice to runtime::ByteReader and ByteWriter. This covers the virtual ReadFromStream and SaveToStream on TTagListObj and its two subclasses, ReadItemFromStream and SaveItemToStream, and LoadFromStream and SaveToStream on the base list. Strings go through runtime::ReadAString and WriteAString. The header includes runtime/byte_stream.h in place of QIODevice. The old stream helpers and the ICU converter leave markup_support, and AnsiToUnicode there becomes a thin forward to runtime::AnsiToString.

For files, building the whole buffer in memory and handing it to runtime::WriteWholeFile is simpler than streaming into a QSaveFile. If SaveToStream fails, nothing is written at all, which replaces the cancelWriting path. Whether WriteWholeFile is as atomic as QSaveFile's commit still needs a look. Loading checks QFileInfo::isFile before ReadWholeFile and then parses from a ByteReader over the bytes.

The silent flag becomes std::optional<bool>, and a new IsSilent() falls back to runtime::Global_run_without_error_messages when it is unset. Ask and TryToFuss both use IsSilent(). I considered keeping a bool and copying the global into it at construction. That would freeze the value, whereas reading it on each call follows later changes to the program-wide flag. In CheckTagPartners, a missing yield hook now falls back to runtime::MyYieldProcess so the interface still breathes. Messages switch to Msg(Text::…) and Msgf(Text::…, …). The hole offset is passed as qint64 so Msgf gets a definite type.

On edge cases, the on-disk form must not move. A versioned file has a negative count, then a version, then items. The TTagStringItem plain block size still depends on swap_version. The old ReadStringRecord refused a negative count or one beyond the remaining bytes without allocating. I am relying on ReadAString to do the same, and that needs checking. The loop in LoadFromStream still pops a half-read item on failure. TTranslateTagStringItem::SaveToStream now always returns true, because writing to memory cannot fail partway.

Tests should round-trip each list through SaveToStream and LoadFromStream, and should also check the exact bytes against a fixture written by the old code. They should cover a truncated file, a string count that is too large, and an unversioned file read with the shorter block. Ask and warnings should be tested with silent unset under both values of the global, and with an explicit true or false that overrides it.